Whether a shown output source counts as offline is decided by a rule and a timeout that live only in this app class. Other code that needs the same decision cannot share it, and the two could drift apart. The offline rule and its threshold should be defined once, in a place any part of the program can use. Offline detection and slates should behave the same as now.

Today the file defines kOfflineAfter, five seconds, next to the other timing constants. Its comment says an output source is offline once it has gone that long without a frame. MultiviewerApp keeps an offline_since map from source name to a Clock::time_point. That map probably gets compared against kOfflineAfter wherever the slate decision is made. Because the threshold is private to this file, nothing else can apply the same rule. I plan to move the rule into a shared core header, source_offline.h, and include it here. The helper that records when a shown source went offline, update_source_offline_since, probably lives there as well. The offline_since map stays in the app and gets a comment that points to the header for what counts as offline. kOfflineRepaint stays here, because it is about how often the window repaints while a slate is showing, not about detection.

After the local constant is gone, every use of kOfflineAfter in this file needs a look so it calls the shared logic. The five-second value and its exact comparison must carry over unchanged. A test should check the boundary right at the threshold. It should also check that a source that comes back clears its entry, and that a source that is not shown never gets an entry.